When MultiPV is set above 1 and the root position is in the endgame tables, the engine does not produce the number of lines asked for. Only the moves that share the tables' best result survive at the root, so an interface asking for several lines gets fewer, or just one. Users analysing tablebase endgames want to see the asked-for number of lines in order of their tablebase result, best first. A search with a single legal move should also be reported as a proper multi-line answer when several lines were asked for.

Right now `start_search` takes only the root position. It calls `syzygy_search_start(root, moves)`, and that keeps only the root moves whose tablebase rank equals the best rank. Its helper side is changing so that, given the number of lines wanted, it keeps whole ranks from the best downward until enough moves are left. So the search entry point needs to know the line count. I am giving `start_search` an `int lines` parameter, passing `Engine.multiPV` from `go_search`, forwarding it to the syzygy start, and recording it in `Search.linesAsked` so the deepening loop can run once per line.

`order_root_moves` currently sorts only by `root_score`. With several tablebase ranks kept, each line has to be picked from the best rank that is still left, so the moves of one rank must stand together with better ranks first. I am applying a `std::stable_sort` on `syzygy_root_rank` after the heuristic sort, only when `Syzygy.rootKnown` is true. The stable sort keeps the heuristic order inside each rank. A full re-score that mixes rank into `score` would disturb `put_best_move_first`, which relies on score thresholds, so I am not doing that. This needs `<algorithm>`. `clear_search_records` must also reset `Search.lines.count` so lines from an earlier search are never shown.

In the one-or-zero-move case, `search_line` now takes a multipv index. When more than one line was asked for, I pass 1 so the interface sees "multipv 1"; otherwise I pass 0, meaning the only line. Tests should check several things. First, a tablebase root with MultiPV 3 shows three lines ordered by rank. Second, a single-rank root with fewer moves than asked still works. Third, a forced move with MultiPV above 1 is reported as line 1. Finally, with no tables the ordering is unchanged.